Building output file names from song tags goes wrong in several ways. A tag that contains text like "%y" or "%d" has that text replaced by another column's value, so "Best of %y" turns into "Best of 1999" and "100%cotton" gets mangled. A forward slash in the naming pattern does not separate folders the way a backslash does. DEL and C1 control characters pass through into names. A title too long to fit the byte limit, even for its first character, is cut to nothing and becomes a hidden file named only by its extension. Tag text should be kept as written, "/" in the pattern should separate folders, and no name should end up empty.

Today the pattern's tokens are replaced one column at a time, in a fixed order. Because a value is pasted into the text before the later tokens are replaced, a later token's letter inside an earlier value gets expanded too. "Best of %y" picks up the year, and "Side %d" loses its "%d" to an empty disc. An earlier token inside a later value survives, as "Plus %a" shows. So the result depends on column order, which no user can predict. A title like "100%cotton" combined with a composer token would become "100Bachotton".

I want expansion done in one pass over the pattern only. At each "%", I look up the next letter in the token table. If it is a token, I append that column's value and skip the letter; otherwise I copy the character. Values are then never scanned again, so any "%x" in a tag stays literal whatever its position. I prefer this to escaping "%" in values before replacing and unescaping afterwards, which is more fragile and easy to get half right. A single shared token table also lets the options preview use the same expansion with case-insensitive letters, while file building keeps upper-case tokens literal, which the UpperCaseTokensAreLiteral case still pins down.

That same pass is where "/" in the pattern can become a folder separator. It has to be translated there, in the pattern text and never in values, because a slash inside a tag must still make no folder. "%a/%t" with artist "AC/DC" must give "ACDC\T", while "%a/%b/%t" gives "A\B\T". The preview then shows folders with the platform's native separator, and the tests for that need adjusting.

The cleaning step replaces C0 controls with "_" but lets DEL (U+007F) and the C1 range through. I'll treat U+007F through U+009F as controls too, replacing each with "_". The no-break space U+00A0, just past that range, must stay untouched, so a test should place it right next to C1 characters.

fitName currently cuts on grapheme boundaries and can return an empty string when even the first grapheme exceeds the byte limit. This happens with one CJK character under a 2-byte limit, or with a letter carrying two hundred combining marks. An empty stem plus the extension yields a dot-file. In that case I'll return "_". It must not skip the oversized grapheme and keep what follows: an overlong grapheme followed by "tail" still gives "_", because a name should never be formed from a later part of the title. The old NothingFits table entry expected an empty result, so it leaves the fit table and becomes its own test that covers a CJK character, an emoji whose four bytes exceed a 3-byte limit, and the overlong grapheme with and without a tail.

For the tests, I'll rename the cases whose meaning flips, "LaterTokenInsideValueStays" and "ATokenInAValueStays". I'll add the percent-in-title case with a composer, which needs a small helper to set Composer on a row. I'll also add the two slash cases, the C1 cleaning case, and a hidden-name case where the whole title is one overlong grapheme and the file ends up as "D:\Music\A\_". The existing cases are otherwise unchanged, except that the DEL cleaning case now expects "_". The BuildFilePath value list is only rewrapped for the longer names.